The VM channel is the only function channel that logs the host's request parameters and an order summary line at the start of an exchange, and writes the reply's returned fields back into the payment log rows. Another function channel (the YL one, now being brought in) needs the same opening log and write-back, but possibly without the payment-detail item and with its own reply format. VM's log text and write-back behaviour must stay unchanged.

Today both pieces are private to the VM channel. log_request writes the InPara line and then one line with serial, barcode, refunded order, interface, method, payment detail, operator, patient ID, admission number, name and amount. write_back walks the order rows, skips any that are not is_returned, gets the value through returned_member on the raw reply, skips empty values, and calls Update_ZFRZMX_JKFHZ0 and logs each write. Copying both into a second channel would let the two drift apart. So I am moving them into the shared channels helpers as log_order_request and write_back_returned. VM will call the shared versions.

The only parts that differ between channels become parameters. A with_detail flag adds or drops the " 支付明细" segment. A callback maps a field key to the reply's value, because the other channel probably does not read its reply with returned_member. I am using std::function rather than a template so the definition can stay in the .cpp, which means the header needs <functional> and <vector>. The serial becomes a string_view, so it has to be wrapped in std::string before concatenation. VM passes with_detail true and a lambda over returned_member, so its behaviour should not change. Tests should check that VM's log line is identical to before, that with_detail false omits only that segment, and that write-back keeps row order, skips non-returned rows, and skips empty values.